A pulled or followed tree is built in full, whatever size its stored data declares. Data that claims a huge node count can therefore exhaust the reader's memory. Readers should refuse a tree above a configurable node limit before building any of it, and report that it is too large.

Today the options struct has no node limit, so nothing stops Pull or a follower from starting to build whatever the pointer and chunks describe. Chunks are shared by id, so a few small chunks can declare an exponentially large tree. The pointer already carries a node count, which means the check can run before anything is fetched or built. I am adding `max_nodes` to the options as a `std::uint64_t`, since declared counts can go as high as 2^40, and including `<cstdint>` for it. The default of 100,000,000 stays well above the 100,000-node test tree.

The check compares the pointer's count against the limit and returns kTooLarge. Once the root chunk is cached, it also checks that the root's declared summary matches the pointer and reports kCorrupt if it does not. Tests should push a tree and pull it with a lower `max_nodes` to get kTooLarge. They should also write a pointer whose count disagrees with its root chunk and expect kCorrupt.